Upgrading the types template misreports file errors and can silently lose data. A template that exists but cannot be read is reported as "not found". Any failure to write the new file becomes a generic "cannot write", whatever the system actually said. If closing the rebuilt work table fails, the copy still counts as a success, so unflushed rows can go unnoticed. Errors here should carry the real cause, the same way the rest of the program reports them. A failed write must not leave a partial file behind. Header fields should be read by name rather than by bare byte numbers.

In this file, readPrefix opens the template with a std::ifstream. Any failure to open becomes err::kFileNotFound with "cannot open", so a permission problem looks like a missing file. After the read, a gcount shorter than requested becomes err::kInputPastEnd. writeNewFile writes through std::ofstream. On any failure it removes the file and returns err::kPermissionDenied with "cannot write", which throws away errno entirely. copyRows ends by calling close() on both the source and the work table, ignores both results, and returns success. So if the final flush of the work table fails, that failure never reaches the caller. recordCountOf and upgradedHeader pick the record count, header length and record length out of raw offsets 4, 8 and 10.

The cause is that this file does its own stream I/O instead of going through the shared store helpers. Other places are already moving to those helpers: checkTableFile now reads through store::readWholeFile, and the output-table code reads headers through store::readUpTo. Those helpers probably map errno into the project's error codes, as store::fileError does. Routing this file through them gives consistent codes and messages. I could keep the streams and inspect errno after each step. But iostreams don't reliably preserve errno, and that would duplicate logic the store layer already owns.

readPrefix becomes a call to store::readUpTo(path, count). If that call fails, its status passes through unchanged. If it succeeds with fewer than count bytes, I keep the existing kInputPastEnd message about the template ending inside its header, so a short file still reads as damage rather than an I/O fault. writeNewFile hands the bytes, viewed as a string_view, to store::writeWholeFile. On failure it still removes the path, ignoring any removal error, and then returns the status it got rather than a made-up one.

For copyRows, the source table is opened only for reading, so I discard its close result explicitly with a short note saying nothing is pending. The work table's close result becomes the function's return value. That way a failed flush stops the upgrade before anything further relies on that table. rowsCopied is still set before the return, so the caller's count stays as it was.

The offsets move to the named constants in dbf_format: kRecordCountOffset, kHeaderLengthOffset and kRecordLengthOffset. recordCountOf asks for kRecordCountOffset + 4 bytes and decodes with store::decodeLe32. Previously it OR-ed the bytes by hand, and the value should come out the same. upgradedHeader uses the same names when it zeroes the count and rewrites the two lengths. The arithmetic doesn't change, only the names. Other files have already dropped `<fstream>` and included the store headers, as this one does. Callers of copyRows should probably be checked to make sure they already act on a non-success status.

Tests should pin down these cases:
- An unreadable but existing template yields the permission-style error, not not-found.
- A template shorter than the requested prefix still yields kInputPastEnd.
- A write into an unwritable location returns the helper's status and leaves no file at the path.
- A failing close on the work table propagates out of copyRows.
- An upgraded header still carries a zero record count and the correct header and record lengths with the added color columns.
- recordCountOf returns the same value as before on a normal template, and 0 when the read fails.